The plaintext audit test only looks for leaked words under the fake home and under /tmp. A build that writes a journal word to a temporary file in the directory Qt reports as the temp path, or in the folder set by WENDLE_TEST_SESSION, would still pass. The audit should also cover those places, again counting only files changed since the test began, and should keep scanning the home in full. Separately, the history check only confirms that the tray word reaches the reader. It should confirm that both written words appear there.

Right now `noWrittenWordLeavesTheSealedJournal` checks twice for leaks: once while Wendle is running and once after it quits. Each check makes two calls. The first is `filesHolding(home.path(), words)`, a full scan of the home with no time filter. The second is `filesHolding("/tmp", words, since)`, which only looks at files changed after the test started. Wendle or the reminder agent can write scratch files to other places, though. QDir::tempPath() follows TMPDIR, so it can point somewhere other than /tmp. The test session folder named by the WENDLE_TEST_SESSION environment variable is also a likely place for stray files. A leak into either of those places currently goes unnoticed.

I plan to put the audit in a single helper, `leakedFiles(home, words, since)`. It scans the home in full, then runs the time-bounded scan over each shared or session folder, and returns the merged list. Both checkpoints then become one QCOMPARE against an empty list. I could instead add two more QCOMPARE lines at each checkpoint, but that means eight near-identical lines that are easy to get out of step, and it duplicates work when the folders overlap.

Overlap is the main edge case. QDir::tempPath() is often exactly /tmp, so I collect the folders in a QSet to scan each path only once. Even with that, two folders can nest, for example a session folder under /tmp, and the same file would be found twice. Calling removeDuplicates on the result keeps the failure message clean. If WENDLE_TEST_SESSION is unset, qEnvironmentVariable returns an empty string. I need to check what `filesHolding` does with an empty folder. It probably resolves to nothing or to the current directory, and either way the `since` filter limits what it reports. The home keeps its unfiltered scan because the test owns it completely. The shared folders stay time-bounded so that files left by other processes don't cause failures.

The reader check has a related weakness. It passes `holdsAny(..., {trayWord})`, so it only confirms that the tray word reached the reader. It never shows that the entry typed earlier, which holds `todayWord`, shows up alongside it. I'll capture the reader text once and require it to contain both `todayWord` and `trayWord`. That proves history really shows the full entry before the later leak checks are trusted.

After this change, the test should fail whenever either word appears in any file under the home, or in a recently changed file in /tmp, the Qt temp path, or the session folder. This must hold both while Wendle runs and after it quits. The existing checks on process output, the reminder queue, and VmLck stay as they are.